The test suites each spell out the game's own facts for themselves: the window title, the instruction texts, the button captions, the correction caption, the 500 ms tick, and a helper that picks a letter other than the one shown. The same Chinese strings and numbers recur in the accessibility, step, rule-checking and end-to-end tests. When a caption or timing changes, every copy must be found and edited, and a missed copy fails in a way that looks unrelated. The tests should draw these facts from one shared place, so each is stated once and all suites agree.

In the accessibility test, the expected child lists for each state are typed out in full. That includes "label:Memory ... ...", the opening, reveal, answer and failed instructions, the correction caption, and the buttons "button:退出", "button:从头开始", "button:开始" and "button:重复本步". The events test also spells out the NameChanged and TextUpdated lines by hand and waits a literal 500ms. A local nextLetter produces the wrong letter for the Failed state. It steps the letter forward and wraps Z back to A.

The other suites keep their own copies too. The rule checker has an instructions array, a 500 ms tickInterval and the row tops 100 and 220. The step tests compare lefts against 70·k+20 and 70·k+22 and use keys::otherLetter. The end-to-end test has its own wrongAnswerFor and a tick of 500. These copies are duplicates, not independent checks. They must all agree with the program, so a single shared design namespace should hold them: the texts, the captions, tickInterval, cellLeft/squareLeft, the row tops and otherLetter. Each suite then reads from it. I am putting the shared pieces under tests/shared, next to Pixels.h, so that both the in-process and end-to-end suites can include them.

One detail needs care. The rule checker expects the captions "退  出" and "开  始", with padding spaces. The accessibility test expects the names "退出" and "开始". So the accessible name of a button is the caption without that padding. Rather than store two forms, I build the expected button entry through a design::spoken(caption) helper. It maps the caption to what a screen reader hears, and the caption constant stays the single truth.

Sharing the strings should not hide structure. I keep small label and button lambdas so each row still reads like the window. I split the buttons into the pair that is always there, exit and restart, and the third one, which is Start in the opening states and Repeat in Failed. The Failed row still lists the correction caption, the three correction letters, the title, the failed instruction, then the typed letters and buttons in the same order as before. The TextUpdated expectation becomes a format string with the reveal text around the old opening text. That keeps the "-old +new" shape readable.

I replace nextLetter with design::otherLetter. Its only job here is to return a letter that is not shown[0], so the first keystroke is wrong. Any wrap-around at Z has to hold there too, just as nextLetter handled it. I still need to check that the end-to-end suite's use, which wanted a letter differing in every place, is met by applying the shared helper per letter.

These tests pin the program against the shared values. For every state, the accessible tree must list the same children in the same order as before. The reveal step must still emit the name change, the text update, and the create, show, hide and destroy events for the letter after one tick. The instruction's rect check stays as it is. Since the expected strings are now computed, a good sanity check is that the expanded expectations are equal, character for character, to the old literals.